Two benchmarks, BM_DealCpuShare and BM_CloseDuringADeal, each repeat the same five lines of setup. Each builds a real QtHost and a 100-chip Table on it, makes the window the host's owner, places a bet of 10 and shows the window. The copies can drift apart silently. I want one shared setup so both benchmarks always measure against an identical table, with no change to what they measure.

Today each benchmark loop body declares a QtHost, constructs Table t(100, &realHost), calls realHost.setOwner(&t.window), sets t.window.state().Bet to 10 and calls t.window.show(). A helper function returning a Table is not an option: the Table holds a pointer to the host, so the host has to outlive the table and stay at a fixed address. I'll make a small struct with the host as the first member and the table second, initialised as t{100, &host}. Members are built in declaration order, so the host exists before the table takes its address, and the table is destroyed before the host. The constructor body then does the owner, bet and show steps, in the same order as now.

In each loop I'll write RealTable real; and bind Table& t = real.t. The rest of each body keeps using t unchanged, including the QTimer::singleShot in the close benchmark that is parented to &t.window. The struct lives inside the loop body, so every iteration still gets a fresh table. No new test is needed. Both benchmarks should still run their iterations and report as before.